The name list sorts names only by their raw bytes, which is right for --listbyname. The HTML page, however, shows titles in a different order: ASCII capitals are read as small letters, names that are then equal are ordered by their bytes, and names identical in every byte keep the order they were added. The title order should come from the same fast sort, so large collections don't fall back to a slower path. Callers also need to know, for each sorted name, where it was first added, so they can find the record it belongs to.

Today each name sits in a block after its length, a single size_t. Sort builds one 16-byte Entry per name, with a key made of the name's first eight bytes as a big-endian integer. SortEntries radix-sorts those entries and keeps a list of ranges that still need work. Runs with equal keys go through SplitRun, which puts first the names that end inside the key and rekeys the others for the next eight bytes. Ranges under kRadixMin go to SortByComparing, which uses std::sort on the key and then on the string_view tail. Nothing in this records the order in which names were added, and the sort is not stable, so equal names come out in no particular order.

The folded order fits the same machinery if the folding happens where the bytes become keys. KeyAt can map 'A'..'Z' to small letters before building the integer. Integer comparison then matches a byte-by-byte comparison of the folded names. The zero padding is unaffected, because folding never produces or removes a zero. SplitRun's argument still holds: if the folded keys are equal, a name ending inside the eight bytes begins, once folded, every other name in the run. The comparison fallback needs a folded counterpart, CompareFolded on the tails, chosen when bFold is set. So I add a bFold flag that passes through SortEntries, SplitRun, SortByComparing and KeyAt, and it comes from a NameOrder that the constructor receives. The default remains kBytes, so the existing --listbyname callers keep the same result.

Folding settles only the first level of the order. Names equal once folded end up next to each other, but in arbitrary order. I considered putting the insertion index into the key or using a stable sort throughout. The radix passes are not stable, though, and widening the key would slow every name just to settle rare ties. A pass afterwards over the sorted array costs little. In OrderTies, each group is the first entry plus the following entries of the same size that compare folded-equal to it. Any group of two or more is sorted by raw bytes and then by index.

For that, each name has to carry its place. I store count_ ahead of the length, so every name takes two size_t and then its bytes. iNeed in Add grows to match, and Sort starts each name's bytes at p + 2 * sizeof(size_t). Entry::index reads the value two size_t before at. That costs one more size_t per name, which I accept. ForEachIndexed can then report the index with every name, and the page can map each title back to its record. The header comments for the block layout and for Entry::at need updating to describe this.

The edge cases are mostly at the byte boundaries. '@', '[', '`' and '{' sit next to the two letter ranges and must not be folded. NUL and 0xff bytes have to keep their usual places. Empty names must come first. Non-ASCII bytes such as the UTF-8 for é stay as they are. The sort should also handle a name that is a folded prefix of another ("a" against "A b"), long shared prefixes that push the depth past several keys, and exact duplicates that must keep the order they were added in.

A test should compare the list against a plain reference: std::stable_sort over indices, by folded string and then by raw string. Through ForEachIndexed, it should also check that every reported index maps to the name reported with it. The inputs should be a fixed set with mixed-case duplicates, random names built from letters of both cases and their neighbouring bytes, words with random capitals, and the existing long-prefix and numbered generators. Some of these inputs should be larger than kRadixMin and larger than kInCache, so the radix and top-byte paths run as well as the comparison path.